Attaching pasta to a sandboxed process's network goes wrong when that process has moved into a user namespace nested inside the one that owns its network namespace. Today pasta is handed only the process id and joins whatever user namespace the process is in at that moment. That namespace may no longer be the one that owns the network namespace, so pasta can fail to set up the interface, addresses and routes. Pasta should always join the user namespace that owns the network namespace, however far the process has moved, so that networking comes up reliably.

Right now `pasta_arguments` ends pasta's argument list with the bare pid. `PastaNetwork::attach` builds that list and spawns pasta with `posix_spawn`. Given a pid, pasta works out the user and network namespaces from that process as it starts. That lookup is racy. By the time pasta runs, bubblewrap's process may have unshared a further user namespace nested inside the original one. Pasta then joins the nested user namespace, which does not own the network namespace, and configuring the interface and routes can fail there.

What I need is the owning user namespace, not the process's current one. The kernel provides this directly. I open `/proc/<pid>/ns/net`, and `ioctl(NS_GET_USERNS)` on that descriptor returns a descriptor for the user namespace that owns it. Holding both descriptors also pins the namespaces, so they stay fixed even if the process changes or exits before pasta starts. Pasta accepts explicit `--userns` and `--netns` paths. I pass `/proc/self/fd/N` for each, so that pasta opens the descriptors it inherited. I considered passing `/proc/<pid>/ns/user`, but it has the same race as the bare pid, because it names the process's current user namespace, not the owner.

The descriptors are opened with `O_CLOEXEC`, as the error pipe is, so they would disappear at exec. Rather than drop the flag in the parent, I add `posix_spawn_file_actions_adddup2` of each descriptor onto itself. That clears close-on-exec in the child only, so pasta gets the descriptors under the same numbers while the parent's copies keep the flag. Both are `UniqueFd`, so the parent closes them when `attach` returns. If the `open` or the ioctl fails, `attach` returns `last_system_error_text()` before spawning, which matches how the pipe failure is handled.

The signature of `pasta_arguments` changes from a pid to two descriptor numbers, so the header declaration and its comment need to follow. Any other callers or tests of `pasta_arguments` probably need updating as well. I still need to check where else it is used. The `--runas 0:0` branch and the rest of the argument list stay as they are. Only the tail changes.

A unit test should pin down the exact argument tail for given descriptor numbers: `--userns /proc/self/fd/<u> --netns /proc/self/fd/<n>`, with no trailing pid, and the `--runas` case still in place. A system-level test, if feasible, would have the sandboxed process enter a nested user namespace before pasta attaches, then check that a default route appears in its network namespace.